The forwarding code and its tests do not match the project's formatting style. Several statements are wrapped at a narrower width than the configured line length. Some comments and table columns are misaligned. A format check over these files reports differences, which adds noise to reviews and hides real changes among whitespace churn. The files should be brought into line with the formatter's output so that a format run leaves them untouched. Test behaviour and program behaviour must stay exactly the same.

In the forwarder test, two places are wrapped more tightly than the formatter wants. The first is the expected list of form field names in FramesArriveOldestFirstWithExactlyTheFields. The second is the INSTANTIATE_TEST_SUITE_P call for the Outage cases. Both were probably written by hand or under an older column limit. The formatter joins the field-name list onto a single argument line. It also puts the suite name and fixture on the macro's opening line and aligns the testing::Values arguments beneath it. Nothing about the content changes: the eight names stay in the same order, and the five OutageCase entries keep their statuses, attempt counts and refused flags.

I could hand-edit only this file. However, the same drift shows up across the forwarding sources and the other tests. Examples are the station settings tests, the Forwarder constructor initializer list, the queue test's SetUp path, the RunForwarding lambdas, the kStates table and the CREATE TABLE string, and a trailing comment in Due. So I run the formatter over all of them rather than fixing spots piecemeal. Splitting this into a separate formatting-only change keeps later reviews clean.

The risk to watch is a reflow that alters meaning. The concatenated SQL literal must keep the same pieces in the same order. The test parameter lists must keep every case, and the comment on the decimal-comma case must stay attached to it. No new test is needed. The existing suites should pass unchanged, and a format check should then report no differences.